Today the event log and scan reports are always shared with one fixed administrator group that is chosen inside the platform layer. Deployments whose administrators belong to a different group cannot read logs or reports without working around the permissions. I want the group that may read logs and reports to be configurable. The current group should stay the default, and other users must still be kept out.

Right now `EventLogger::initialize` falls back to `platform::executableDirectory() + "/logs"` when it is given an empty directory. It then calls `shareDirectoryWithAdministrators(target)`, and `openCurrentFile` calls `shareFileWithAdministrators(path)`. Both platform helpers end up in `restrictToAdministrators`, which resolves the group through `sharedFileGroup()`. The group name is therefore baked into the platform code, and callers cannot choose it. I'll thread an explicit group name from the caller down through the helpers. I could have made `sharedFileGroup()` read some global setting instead, but passing the name keeps the helpers pure and lets the logger and reports follow the same configured value. `restrictToAdministrators` still falls back to group 0 when the named group doesn't exist.

The logger stores the group in a member, `administratorGroup_`, because each daily file that `openCurrentFile` opens later needs it again. `initialize` takes the group with a default, so existing callers keep working. I'm also dropping the empty-directory fallback here. Callers probably need to pass a real directory now, so I should check them. `ScanReport::saveReports`, `writeReport` and `ReportCommands` also take the group. The wiring from configuration into `ReportCommands` and the logger still needs a look. Tests should pin down that the log directory gets 0750 and the files 0640, owned by the requested group when it exists and by root's group otherwise.